Motion voices don't reach motion devices correctly today. Their audio leaks into the audio buses. They get no per-player gains, and their buffer length does not match the motion bus buffer. Motion devices should get each motion voice's own mono frames, at per-player levels, and audio devices should never hear them.

Today the motion bus buffer is a hard-coded 16 frames. The motion voice length, AU_MOTION_VOICE_FRAMES, is 8 and lives in the lower engine header. The voice pass renders every voice at framesPerBuffer, and motion voices are mixed like any other voice. I'm giving motion voices their own feed and their own, shorter render. Once that happens, the bus and the voice must share one length. If they drift apart, mixing a voice into the bus could read past the end of the voice.

I'll move AU_MOTION_VOICE_FRAMES into the new motion-feed header and set kMotionFrames from it, not from a second literal. The lower engine, the playback instance and this bus all include that header. I'll reword the kFlagMotion comment so it gives the reason rather than a number. A test should check that kMotionFrames equals the frame count the voice pass uses for a motion voice. It should also check that a motion voice never lands in an audio bus.